Today the app keeps only the dating basis of a pregnancy across restarts. Each pregnancy also needs a stable calendar id, so that its events in an exported calendar can be recognised. That id must stay the same when an ongoing pregnancy is re-dated. Once she has said a pregnancy ended, entering a new last-period date should start a fresh pregnancy with a new id and no carried-over outcome.

Right now startUp copies only restored.datingBasis into m_record and drops everything else the restore produces. Restore now yields a whole PregnancyRecord, with schedule, calendar id and end, so I take restored.record as it stands. In refresh, the inputs struct is built once, before anything else. Because I now want to fill in a missing calendarId before computing, I build the inputs at each call site instead, so the id reaches the saved entries. I generate the id only on the accepted path, because a refused pair writes nothing. I generate it lazily when it is empty, not at startUp, so that a pregnancy is never given an id before a date is ever saved.

For a new pregnancy I need a hook: lastPeriodChanged. If the record is still ongoing, re-dating keeps the id and the events. Otherwise it clears the end and issues a new id. Tests should pin down several things. The written file gains a 26-character CalendarId. The id survives re-dating and refreshes. A recorded end round-trips through a restart. After an end, a date change gives a different id and no Outcome.